The end-to-end join tests only ever join decks that share a slide size, so nothing checks a full join of decks with different sizes. Such a join keeps the first deck's size and fits the other decks' slides, layouts and masters into it. That path needs an end-to-end test, and it should check two things: that the output keeps the first deck's size, and that every slide still renders as one page. The join output is also never checked against the schema. Both matter because a join that looks fine in the package checker can still produce a file that viewers reject or draw wrongly.

Today `expectSlidesAsInTheirSources` walks every output slide back to the input slide it came from. For each pair it compares three parts of the source against the output with `testsupport::sameXml`. The layouts are compared as they are. The masters are compared after `withoutLayoutIds` strips the `sldLayoutId` ids. The themes are compared as they are. `expectCleanPackage` runs the package checker on the output and reports only problems that are new compared with the inputs. That works while every input has the same slide size. When a deck of another size is joined, its layout and master come out fitted to the output's size, so an exact XML comparison of those two parts is bound to fail.

I don't want to repeat the fitting arithmetic here. The engine tests already check how layouts and masters are fitted to a new size. This suite should confirm that the whole join holds together and renders. So I'll add a static `sizeOf(const PackageView&)` helper. It pulls the `<p:sldSz …>` tag out of the presentation part with a regex, and returns an empty string when there is no such tag. The layout and master comparisons then run only when the source's and the output's size tags match. The theme comparison stays unconditional, because fitting to a size should leave the theme alone. The engine-side paste test probably needs the same guard, since it compares the same parts.

`sizeOf` compares the whole tag text, not just `cx` and `cy`. A deck with the same dimensions but a different `type` attribute would therefore skip the strict comparison. That is conservative, and I accept it. Two decks that both lack a `sldSz` tag compare equal, so the full comparison still runs for them. That is right, because neither one is rescaled. I'll add a comment at the guard pointing to where the geometry is actually checked, so the skip doesn't look like a gap.

Separately, `expectCleanPackage` should also call `testsupport::newSchemaErrors(output, inputs)`. It follows the same idea as `newProblems`: any schema error the inputs already carry is not blamed on the join. Each new error becomes an `ADD_FAILURE` with a "schema:" prefix. This reaches every end-to-end test that already calls `expectCleanPackage`. The corpus tests could start failing if the join really does emit invalid markup, which is exactly what the check is meant to catch. It needs the `SchemaCheck.h` include.

The new test builds three decks with `DeckBuilder::setSlideSize`. The first uses `SlideSize::widescreen()`, the second `SlideSize::standard()`, and the third is a portrait size of 6858000 by 9906000. Each deck has a plain slide and a slide on layout 1 with a small table. The table matters because a graphic frame is the kind of shape that is easy to get wrong when a deck is fitted to another size.

The test pins down several things. The join reports only "Done.". The output has six slides. Its presentation carries `<p:sldSz cx="12192000" cy="6858000"`, which is the first deck's widescreen size, not the last one's or some merged size. The package and schema checks stay clean against those inputs. Every slide renders as exactly one page through `expectOnePagePerSlide`. The pixel-level geometry is left to the size tests in the engine suite.